The lockstep link's frame rate is too low. Each side blocks in poll or recv waiting for a reply that usually arrives within tens of microseconds, and waking a sleeping thread on an idle virtual-machine core costs about as much again. Both ends should wait for the next frame fast enough to roughly double the lockstep rate. Paced runs should keep their current behaviour.

Today the lockstep driver goes straight into a blocking recv on the client socket, and the client's readExactly goes straight into poll with the remaining timeout. In a request-reply exchange the answer is almost always moments away. So most of each frame's wall time is the scheduler waking a thread that just went to sleep, and that cost is doubled because both ends do it. I'm adding a helper to this header beside sendWhole. It polls the fd with a zero timeout in a loop until bytes are there or a bounded time limit on the steady clock has passed. The header needs chrono for the parameter type.

I'm not making the sockets non-blocking or replacing the blocking wait. The spin is only a prelude: if it times out or returns true, the existing poll or recv runs unchanged. That keeps error handling, EINTR retries and the deadline logic where they are. The limit must stay small, and spinning must be opt-in on the client (zero means none), so that paced clients don't burn a core. A test should pin three things: it returns true when data is already queued, it returns false after about the limit on a silent socket, and it polls at least once even with a zero limit.